The place-object, sound and video tests each keep their own copy of the helpers that turn one tag's bytes into a parsed tag object and write a tag back out. The copies have already drifted apart; the video one takes no spriteref. These helpers should live in one shared place so every test suite parses and writes single tags the same way the container does.

Today the placetest namespace defines its own parse template and write function. parse copies the bytes into a pascal-style buffer with bytearrayappendraw, builds T from it, frees the buffer, sets spriteref and calls safeparse. write runs dofill and copies out pascal_com::length bytes. soundtest has an identical parse and repeats the write steps inside writebody. videotest has a parse without the spriteref parameter and its own write. Three copies drifting apart is the real problem: a fix to how a single tag is parsed in one suite would not reach the others.

I'll put the spriteref-taking parse and the write helper in a new shared support header in namespace swfb, next to Bytes. Each test pulls in parse with a using-declaration, and the placement and video tests pull in write the same way, so existing calls to parse and write keep compiling unchanged. Because spriteref defaults to -1, video's calls that pass no spriteref still work, though video tags now get -1 set explicitly. The header has to include pascal_com.h and swftag.h itself. body and writebody keep skipping the 2- or 6-byte header, and writebody keeps its size check. The existing placement, sound and video tests passing unchanged should be enough to show behaviour is kept.